The import endpoint streams its answer as one JSON object per line: a line per file with its outcome and reason, then a closing summary with counts, the stopping point and a readable text. The server builds these objects by hand in several places, so the format exists only as scattered key names. The client that reads the stream has to guess them, and the two sides can drift apart without anyone noticing. The line format should be defined once, in the shared wire library, and used by both sides. What the server sends for each case must not change in meaning.

Today `ServeImport` writes every streamed line through a local `Line` helper. It dumps an `nlohmann::json` value with the replace error handler, so bad UTF-8 in a file name or message does not throw, and then appends a newline. The magnetic branch builds a `result` object with `file`, then sets `outcome` and `reason` in each catch arm. After that it writes a summary object holding `files`, `merged` and `refused` plus a `text`. The directory branch writes per-file lines from the `output.result` callback. Its summary holds eight counters and `stopped`, all inside one `summary` object. The outer catch writes a bare failed-file line.

The problem is that this schema is implicit. The key names are string literals in one handler and nowhere else. Anything that reads the stream, probably the host-side import client, has to repeat them by hand. This is the same kind of duplication that the host transport is losing, now that client setup moves behind a shared opener. I want the two shapes named in `lib/wire`, next to the RPC definitions. That means an `ImportFileLine` holding file, outcome and reason, and an `ImportSummaryLine` holding a list of named counts, an optional stopped file and the text. `EncodeImportLine` turns either one into a finished line. The server then stops depending on nlohmann directly, and the local `Line` helper goes away.

I could have kept `Line` and only moved the key names into constants. That still leaves every caller assembling objects by hand, and it gives a reader nothing to decode into. Typed structs with one encoder, and probably a matching decoder, put the format in a single place. The counts stay a name/value list rather than fixed fields, because magnetic and directory imports report different counters. A fixed struct would either carry fields that do not apply or need two summary types.

The edge cases matter. `stopped` becomes optional. The magnetic summary passes `std::nullopt`, which matches the old output, where it had no `stopped` key. The directory summary passes `named.stopped`, which may be an empty string. I need to decide whether the encoder still writes it inside the `summary` object, as the code does now, so that existing readers keep working. The encoder also has to keep the replace error handler. Reasons come from `e.what()` of database errors and from file names, and neither is guaranteed to be valid UTF-8. A throw while writing the error line would lose the answer. Every line must still end in exactly one newline, because the reader splits on it. In the output callback, `outcome` arrives as a `const char*`, so the struct has to take it as a string. `client_gone` must still be set whenever `Write` returns false.

Beyond this handler, the header and its build entry have to be added to the wire library. Any reader of the import stream should switch to the shared decoding in the same change, or else the single definition buys nothing. The messages to the user and the audit calls stay exactly as they are.

A test should encode each line kind and compare the result with the old output byte for byte, or at least key for key. It should cover a file line with an empty reason, and a magnetic summary with no `stopped` field. It should cover a directory summary with both an empty and a non-empty `stopped`. It should also check a reason holding invalid UTF-8, which must encode to a replacement character without throwing. It should confirm that each output ends in a single newline and round-trips through the decoder, if there is one.